When an enumeration runs over several subset sizes, the Gram matrix of the output and columns is formed once and reused, but the tables behind the subtrees' bounds are rebuilt from scratch at every size. So are the data-driven column order and the same tables in that order. These tables hold on the order of m³/2 values and depend only on the Gram matrix, so rebuilding them at each size wastes time on large problems. Build them once per enumeration and share them across sizes, with pruning and results unchanged.

Today `set_up` reuses the Gram matrix kept in `EnumGram` when k, nu, the basis and the rows match, and then calls `set_up_tail(P)`. That function fills `tail_sse`, `tail_F`, `tail_tt`, `tail_h`, `tail_S` and `tail_rl` on the Problem itself. When the ordered scan is tried, `plan_in_data_order` calls `data_order(P)`, and `renumber` clears all the tail vectors of the thread-local renumbered Problem and calls `set_up_tail` on it again. Per size this is two reversed Cholesky passes plus the Schur tables, and `tail_S` alone is M(M+1)/2·(M+1) doubles.

Almost none of this depends on the size. `tail_of` reads only G, g and zz, which are exactly what `EnumGram` keeps. The one exception is `tail_rl`, which is built from `r_limit`, and `set_up` recomputes `r_limit` for each problem. So I split the tables into a `Tail` struct holding ok, sse, F, tt, h and S, and give the Problem a `shared_ptr<const Tail>`. `tail_rl` stays a plain vector rebuilt each time. Because the tables are const and shared, the thread-local renumbered Problem and the worker threads can read them without copying. `Tail` has to sit outside the anonymous namespace, since `EnumGram` lives outside it and now holds two of these pointers.

I could cache the whole Problem per enumeration instead, but `w`, `binom`, `r_limit` and more do change with size. Storing the tables next to the Gram matrix matches their true dependency. The renumbered tables depend on the order as well as the Gram matrix, so the order must be kept with them. Otherwise a cached `ordered_tail` could be paired with a differently computed order. I keep `order` in `EnumGram` and fill it on first use; `data_order` is, as far as I can tell, a function of the Gram matrix alone, which the comment should state. `Problem` gets an `EnumGram* kept`, set both when the keeper matches and when it is freshly overwritten. That lets `plan_in_data_order` write the order and ordered tail through a const Problem reference.

For the edge cases, `set_up_tail` still returns early when m exceeds `kTailMaxColumns` or w is below 3, and w depends on size. So the tables must be formed at the first size that passes this check, not at the first size overall. A null cached pointer means "not yet formed", and the fresh `EnumGram` starts with nulls and an empty order. `set_up_tail` must reset `tail` and `tail_rl` at entry. The renumbered Problem is reused across calls, and the old explicit clearing in `renumber` goes away. The "prune" tests change from `!tail_S.empty()` to `tail != nullptr`. `tail_S` was assigned whenever the early return did not fire, so the meaning stays the same. Every `P.tail_xxx` read in `SettledFrom` other than `tail_rl` becomes `P.tail->xxx`; those reads happen only when pruning, so the pointer is non-null there.

When there is no keeper (a null `enum_gram`), everything is formed locally as before and nothing is stored. In `plan_in_data_order` the order then falls back to a local vector, and `renumber` receives a null destination.

A test should run an enumeration over several sizes and compare best subsets, metrics and pruning counts against a run with caching off, or against single-size runs. It should include a case where the smallest size has w < 3, so the tables first appear at a later size. It should also include a case where the ordered plan runs at more than one size, to check that the kept order and the kept ordered tables stay consistent. A problem with m above `kTailMaxColumns` should still skip pruning.